The generator range helpers (ToneFrequencyLabel, ToneFrequencyRange, DurationRange, DtmfLengthRange) are laid out differently from the formatting the project now wants: short functions sit on one line. The file should match the shared style so that formatting checks and future diffs stay clean.

Today ToneFrequencyLabel, DurationRange and DtmfLengthRange each put their whole body on the signature line. The project's layout rules probably no longer allow short functions on a single line. The same pass also rewraps long lines and reorders includes in the sibling generator, CLI and dialog sources. So the fix here is only to give each body its own lines. ToneFrequencyRange already spans lines and fits, so it stays as it is. I am not changing behaviour: the bounds 0.01 to rate/4, 0.005 to 600 and 0.1 to 2 keep their values, and so do the message texts.

Reformatting by hand would drift again, so running the project formatter over the whole tree is the better route. It keeps this file consistent with the others. No new test is needed. The existing checks on range values and messages should pass unchanged. A formatter check on this file should report nothing.